The benchmark programs each carry their own private copies of the same small measurement helpers: reading a whole file into a string, timing a callable in milliseconds, and taking the median of a set of samples. The web-root benchmark even names its median function differently from the OTA benchmark. This duplication makes it easy for the copies to drift apart and for the benchmarks to report figures computed in subtly different ways. Both benchmarks should use one shared set of helpers, and their output should stay the same.

Right now the web-root benchmark defines read_file, median_ms and a time_ms template inside its anonymous namespace, with a Clock alias for steady_clock. The OTA benchmark has the same read_file and time_ms, plus a median that is identical to median_ms apart from its name. All of them take the vector of samples by value, sort it, and return the element at size / 2. For an even count that is the upper middle value, not an average, so the shared version has to keep exactly this behaviour or the printed figures will move.

I am putting the three helpers into one header, measure.h, under a bench namespace. Each benchmark then pulls them in with using-declarations (bench::median, bench::read_file, bench::time_ms), which leaves every existing call site valid. The one rename is in the web-root benchmark, where median_ms becomes median for the seed, copy, ours-versus-nginx figures. I could have kept median_ms as the name there, but one name across both benchmarks is what ends the drift. The Clock alias and the iterator include go from both files; chrono goes from the OTA one. The header itself has to include what these helpers need: chrono, fstream, iterator, filesystem, string, vector, algorithm. The OTA benchmark's write_file and quote stay local because only that benchmark uses them.

Both benchmark targets probably need the header's directory on their include path, and that needs checking in the build files. The right test is that both benchmarks still compile and print the same kinds of numbers. It is also worth confirming that the web-root benchmark still includes chrono itself if it uses chrono anywhere other than the removed helper.